Users added by the new account-setup program have no folder until their first login. Today the login treats any listed user without a folder as one whose folder was removed or renamed, so it rejects them and drops them from the list. A user who has never started should instead get their folder made at first login.

Today, when a chosen user's folder is missing, the login says "无效登录：用户文件夹已经被移除或更名！" and takes the name off the list. Only the Default user gets a folder made, through createDefaultUserFiles, which copies the seed database and the sample templates. The account-setup window only writes a name and a login password, so every user it adds would be rejected. I'll tell the cases apart by what the store holds. A settings stamp (UserSN) means the user has already started. An empty login password means the account setup did not add the user, because it always sets one. Only a user with neither stays listed and gets a folder. That rule should probably live in core/UserStore.h next to the default-user names and captions, which move there from this file so that kduserset can share them.

I'll turn createDefaultUserFiles into a general createUserFiles. It takes an optional seedMissing flag: when a seed file is missing, nothing is copied, so the user gets no half-built folder. A new makeFirstStartFolder makes the folder under UserFolder and refuses the start with the cause if it fails. The test should run the three cases (started, no password, never started) and pin the message and whether "Li" stays in the list.